Hosts that declare a flag as a plain byte may pass 2 or 255 for `no_case` to `gen__qtxmlif_load_buff`, `gen__qtxmlif_load_buff_incremental` and `gen__qtxmlif_get_named_attribute1`. Every non-zero byte must reliably mean true on every one of these calls. Today this holds only by luck, and only one path is tested.

These three exports take `no_case` as a C++ `bool`. `boundary::flag` then memcpy's that bool into an unsigned char to read the raw byte. That is too late. Once the value is typed as `bool`, the compiler may assume it is 0 or 1 and reduce a 2 or 255 before my copy ever looks at it. `gen__qtxmlif_get_named_attribute1` probably never goes through `flag` at all, so it is still to be checked. The fix is to have the library itself read the byte as `unsigned char` when built with `RURUROR_BUILD`, while hosts keep seeing `bool`. Both travel as one byte in a register on our platforms. `flag` then becomes a plain `byte != 0`, and `<cstring>` is no longer needed.

Because the prototypes now differ on purpose, Clang's function sanitizer would report host calls made through function pointers. Each defining function therefore needs an attribute that exempts it from that check.

The test should run 0, 1, 2 and 255 through all three entry points via char-flag shims. It should check case-insensitive traversal and attribute lookup, including that the DOM load accepts the byte even though it has no use for it. This replaces the single incremental-load case in the big table.